Thumbnails and display images are made by decoding every picture at its full size and then shrinking it. For large photos that costs time and memory far beyond what a small box needs. They should be built from a reduced decode instead, look indistinguishable from the full-picture result, and still report the picture's real size.

Today Img32 only offers Create, which always hands out zeroed memory, and LoadAny and LoadScaled, which read the whole picture. A decoder allocating through allocateInto gets a cleared block it then overwrites completely, so the clearing is wasted work. I am adding a private createBlock that takes a zeroed flag. Create passes true and behaves as before. A new CreateForWriting passes false, and allocateInto switches to it. I considered giving Create a default parameter, but callers that rely on the zeroing would then be one argument away from garbage pixels. A separately named entry point is clearer.

LoadForBox picks the smallest scale among 1, 1/2, 1/4 and 1/8 that still leaves at least twice the fitted size. The doubling gives the area average real detail to work from. It also returns the picture's own width and height, because callers like CAssetImage must keep editedWidth and cropRect in full-picture units. A box that is not positive yields an empty limit. A test should check the reported size, that the reduced result is under half the width but at least twice the fit, and that icons differ from the full-decode ones by at most one 5-6-5 step, for a wide JPEG, a tall JPEG and a PNG.